The lighting tests find where the keyboard keeps an LED's key by reading the layout that the application itself holds. If that layout were wrong, the tests would simply agree with the wrong answer. The tests should instead take the key's position from the keyboard's own key table, so that they check the application against the device and not against itself.

Right now LightPositionOf looks up the LED in Keyboard().Layout().maps.lights and returns that entry. That is the application's own belief about where each light sits. Every lighting assertion built on it, for example the checks with MaskHas against the mask bytes, can only confirm that the app is consistent with itself. I want an independent source. The emulator backend can read the keyboard's memory, so I read the kKeyTable area through backend_->ReadMemory. I take 3 * 129 bytes, three bytes per key. Then I search for the entry 20 00 xx that holds the HID usage of the key.

The tests only use LEDs 64 to 67, which are A, S, D and F. So a small std::map from those LED numbers to the usages 0x04, 0x16, 0x07 and 0x09 is enough, and map::at throws on any other LED, which makes a wrong test input obvious. The entry's index, p / 3, is the position. If no entry matches, the function returns -1, which MaskHas turns into an index far past the end of the mask, since -1 % 21 is -1 and std::size_t(-1) is huge. I need to include <map>. A test that uses this helper should show that what the app writes for an LED lands at the key's real position in the device table.